When an inversion is built from a definition file, the caller cannot hand over the Geosoft session that the window uses. A definition that names a Geosoft database for its topography has no way to be read. The topography branch of the definition road also has no end-to-end coverage. I want the road to accept the caller's session and read topography from a database through it. Without a session, the run should stop cleanly with the usual OASIS error. Topography from point files, for the standard method and for Corvex, should produce hand-checked output.

The road's services hold only the file dialogs and the relocation memory. `install_run_services` takes the command, the transformer and the output mode. The shared `observed_data_run` already has a `GeosoftSession* session` that defaults to null, and its header only forward-declares `GeosoftSession`. Nothing on the definition path can fill that pointer. A definition whose topography file is a `.gdb` therefore probably reaches the database reader with no session at all. That is the gap: the window can read databases, but the same definition driven from a file cannot, and there is no sensible failure either.

I'll give `create_road_services` an optional `GeosoftSession*` and pass it through to `install_run_services` as a defaulted parameter. With a null default, every existing caller compiles and behaves as before. The alternative the code invites is to make the session mandatory, but that forces every caller, including ones that never touch Geosoft, to build an environment. The other choice is to leave the pointer null and check for it at each read site, which scatters the same error handling.

Instead, when no session is given, the run builds its own. It uses this system's backend, which opens no database. `observed_data_run` has to own both that environment and the session built on it, because the returned state must live as long as the command. The header then needs the full `geosoft_session.h` rather than the forward declaration.

The behaviour to pin down first is the fallback. With no session, the run must return -1. The prompt must show "Unable to start OASIS object. Please ensure that the OASIS API directory is in your path." followed by "An error occurred while generating the inversion files: ". No `topo.dat` may be left in the output folder. With a fake Geosoft holding one line "L1" with real channels x, y and z, the definition's topography definitions change to 2 1 1 2 3 4, so the channels are fields 2 to 4 after the line. The run should then give the same `mag.obs` and `topo.dat` as the point-file version. Afterwards the fake must report no databases open and no locks held, so the read releases everything even on the success path.

I also want the point-file topography under the parameterised road test, not just the two existing cases. A plane falling from 4 to -16 over a mesh with top 0 and nodes 10 m apart is easy to check by hand. For the mag case, data below the ground of their column are lifted 0.1 above it, and the lift shows up in the list of every datum as well. For the Corvex case, topography is written at every node and into the mesh file, and no datum is lifted. Both expect the warning that only 4 inversion data are defined, then "Output complete". The outputs are `mag.obs`, `mag.ref` and `topo.dat`, plus `mesh` for Corvex.

These cases bring more fixture files: the two new definitions, the topography points and a lifted-points file. The hard-coded list of three names copied into the scratch folder would have to grow with each new fixture. Copying every regular file in the fixture folder keeps the cases independent of that list. The database test still copies only `lifted.csv` and writes its own edited definition plus an empty `topo.gdb`. That file is just a placeholder, since the fake supplies the contents.